The listener can now go back and correct a record it already reported, once it hears that record again differently. Today such a correction is treated as a brand-new record. It gets a new span and a new number, and it is counted again in the status line's tally. It should instead replace the record it names, where that record already stands, and the rest of the app should be told so it can update its copy. Also, while a file is being heard, record spans arrive before the waterfall's time axis reaches them. In live listening, a record's span can land ahead of the picture that shows it.

Right now FileHeard adds records.size() to job->records and passes everything to AddHeard. LiveHeard does the same with m_liveRecords. AddHeard treats every incoming record as new: it appends spans numbered after the existing ones and returns the uncertain count. The listener and the file merger can now send records with the correction flag set, carrying the number of the record they correct. Under the current code those records get appended as duplicates and inflate both the tally and the numbering. The header comment now says that a correction carries the number of the record it corrects, and a recordCorrected signal has been declared for this purpose.

I'll handle this at the top of AddHeard. I'll stable_partition the batch into non-corrections and corrections, move the corrections out, and let the existing append path see only new records. stable_partition keeps the new records in their time order, which the numbering depends on. For each correction I'll look through m_spanRecords for the entry with the same number. A number of 0 is never matched, since that means the record was never given a number. On a match I'll capture the old text, rebuild the span's tooltip with SpanToolTip and HeardToneHz from the corrected times and tone, and overwrite m_spanRecords[i]. Then I'll emit recordCorrected with the span's number, the old text and a one-record HeardBatch, so the paste box side can find and rewrite its line. I'm probably adding a FindRecord helper over there for that. If no span matches, the correction is silently ignored, which is fine; presumably the span has been cleared. A batch made up only of corrections still returns 0 through the existing early return once records is empty.

The counters need the same treatment. Both FileHeard and LiveHeard should count only records with the correction flag clear, using count_if. That way a correction doesn't bump "Listening: N records". The uncertain count stays as AddHeard's return value, which now covers only the new records.

For files, the waterfall is painted at the end, so its time axis has nothing to extend it before then. In FileHeard I'll push m_toSeconds out to each record's endSeconds + 5, so the spans have room to sit on the axis while hearing continues. I'm doing this over all records, corrections included, because a correction can also move the end time.

In ListenTo the worker currently queues LiveHeard before LivePicture. So within one feed, the GUI thread can place a record's span before the picture covering it arrives. I'll swap the order: check and queue the picture first, then take records and the tone track and queue those. Both use Qt::QueuedConnection to the same object, so they run in the order they are posted.

Tests should pin down several things. A batch holding a new record and a correction of an earlier one should add exactly one span, bump the tally by one, update the earlier span's tooltip and stored record, and emit recordCorrected with the old text. A correction naming an unknown number, or number 0, should change nothing. A correction-only batch should return 0 uncertain. For a file run, m_toSeconds should reach past the last record's end before FileDone. In live mode, the picture callback should be delivered before the records from the same feed.